Writing the result CSV for a large batch of cases is slower than it should be, because each record goes to the output stream piece by piece, down to single characters. Each record should reach the stream in one write, with output byte-for-byte unchanged.

Today writeCsvRecord streams every part of a record separately. It puts each separating comma, writes plain fields with operator<<, puts quoted fields one character at a time with doubled quotes, and ends with "\r\n". Each of those calls probably pays the stream's per-operation overhead. Across many records, that likely costs more than the formatting itself. Since the rest of the batch path is being trimmed too, I want each record assembled in a local std::string and handed to out.write once.

I keep the quoting rule exactly as it is: quote a field if it contains a comma, a quote, CR or LF, and double any quote inside it. The separator test drops the `first` flag and instead checks whether the field is the first element of the span. That keeps an empty first field right: no leading comma, but a comma before the second field. An empty span still yields just "\r\n". Tests should compare bytes for plain fields, fields needing quotes, embedded quotes and line breaks, empty fields in first and later positions, and an empty record.